Code hosted in a Chromium tab, such as the toolbar band, cannot ask the browser object for the web browser service. It therefore cannot reach the tab's top-level browser the way it would under IE. The browser should answer that service request, returning the tab's top-level browser, or itself when there is none.

Today TBrowser exposes only IWebBrowser2 and IConnectionPointContainer through com::Object. A caller that queries it for IServiceProvider gets nothing, so a band or any other site object asking for SID_SWebBrowserApp fails. The fix is to add com::IServiceProvider to the interface list, which means the header also needs platform/com/OleInterfaces.h. QueryService then does the work. It checks out for null and clears it. Any service other than SID_SWebBrowserApp gets E_NOINTERFACE. For the web browser service it asks tab_ for its Top() browser and queries that object for the requested iid. It falls back to this object when there is no tab or no top, probably meaning a detached browser or a frame-less case.

I answer through QueryInterface on the chosen browser instead of handing back a fixed pointer. That way the caller can ask for any interface the browser supports. I leave CheckLive out of this path, and still need to decide whether a detached browser should answer at all. Tests should pin down three things. A frame's browser must resolve to the top browser. An unknown service must give E_NOINTERFACE with *out cleared. A null out must give E_POINTER.